A write plan lets a form check every result before it writes any box. But when a later result depends on what an earlier box will actually show (after a FormatBox rewrites the text in its pattern), the plan cannot say. Callers have to work that out themselves before staging, and that can drift from what is really staged. The plan should be able to report what any box will show once written, both as text and as a number, so that chained results stay correct and all-or-nothing.

Today WritePlan keeps only a list of closures in steps_. Each one staged for a box calls showText when commit runs, so once something is staged the plan cannot tell anyone what text a box will end up with. The header tells callers to use shownAfterWrite() before staging. That means computing the shown value apart from the staging itself, which doubles the work and lets the two disagree. I want the plan itself to remember, per box, the text staged last. Then it can answer with the same text it will write.

I'll record each staging in a list of box and optional text. stage() records the text for finite numbers and no text for non-finite ones, and text() records its raw string. shownText() looks for the most recent entry for the box. No text there means nothing to report. Otherwise, if the box is a FormatBox, it reformats the text in the box's pattern, since that is what the box will display. When nothing is staged for the box, it falls back to boxText, which probably formats what the user typed first. shown() reads that text back strictly, so a non-number like "(+0.1/0)" gives no value. commit() must clear the record along with steps_. The header comment should show the new usage, and callers of shownAfterWrite still need a look.

The test should pin down several things. A staged value comes back in the pattern: 10 - 0.64952*1.5 shows as "9.026". The last staging wins, single precision included: 1/3 shows as 0.333. An unstaged plain box reports what it holds, 7. A typed FormatBox reports 2.5 and its text becomes "2.500". Staged raw text comes back verbatim but reads as no number. Staging infinity leaves no text, commit() then fails, and the formatted box stays empty.